Question and answer texts, with their feedback, are stored and converted as Windows-1252 no matter where the author lives. A Greek, Russian, Polish, Turkish or Thai author cannot type a question in their own alphabet. Their letters turn into question marks on save, export and playback. The program should use the legacy code page that matches the desktop's language for these 8-bit texts, and it should allow an override. Letters the chosen code page cannot hold should be named to the author, not dropped silently, along with the code pages that would hold them.

Today the codec in this test file knows only Windows-1252. Cp1252ToUtf8 maps the 0x80–0x9F block to the euro sign, the curly quotes and so on. It passes the undefined bytes through as C1 controls. Utf8ToCp1252 turns anything unmappable into a question mark and leaves malformed bytes as they are. Everything that treats a question or answer as 8-bit text inherits that one table. The font embedding test shows this: it builds "codes 32 to 255" with Cp1252ToUnicode and relies on the wide texts to carry every other alphabet. So the limit is not in the editor but in the codec's assumption that "ANSI" always means 1252.

I want the codec to cover the whole family of single-byte Windows code pages: 1250 through 1258 plus 874. It should work through generic calls, CodePageToUnicode and UnicodeToCodePage for one character and CodePageToUtf8 and Utf8ToCodePage for strings. One process-wide system code page then decides what AnsiToUtf8 and Utf8ToAnsi mean. I am choosing one setter over passing a code page through every caller. The document, RTF export and font builder all convert through the ANSI helpers today, so changing their meaning in one place keeps those call sites as they are. The RTF test only has to check that the fallback bytes and the ansicpg and fcharset declaration follow the setter. SetSystemCodePage must refuse a code page it has no table for, such as 932, and keep the current one. A double-byte code page would silently corrupt everything.

Picking the code page needs two things. First, a locale-to-code-page mapping the way a Windows desktop does it. Polish, Czech, Hungarian and Serbian Latin map to 1250. Russian, Ukrainian, Serbian and Uzbek Cyrillic map to 1251. Then Greek to 1253, Turkish and Azerbaijani to 1254, Hebrew 1255, Persian and Arabic 1256, the Baltics 1257, Vietnamese 1258 and Thai 874. Everything else, including C, POSIX and empty, falls back to 1252. The sr_RS split on "@latin" matters, and so does the codeset suffix being ignored. Second, the environment. ZV_CODE_PAGE comes first, then the first of LC_ALL, LC_CTYPE and LANG that is non-empty. An override naming nothing usable, like koi8-r, is reported back as refused and the locale is used. CodePageFromName accepts "1251", "Windows-1253" and "CP874" but rejects 932 and a bare "windows-".

For edge cases, round-tripping every byte 1–255 through UTF-8 must be lossless for every code page. That includes undefined slots such as 1253's 0xAA, 0xD2 and 0xFF and Thai 0xDB–0xDE and 0xFC–0xFF. I'll keep the 1252 behaviour and map undefined bytes to the code point of the same value so they come back. The replacement character for unmappable letters should be a parameter, where 0 means omit.

So the author can be told what would be lost, LettersOutside returns each lost letter once, in order of first appearance. CodePagesHolding lists the code pages that hold any of a string's letters. For 日 that list is empty. Loading a document calls Utf8ToAnsi deep down, so I'll add a scoped LostLetterLog. Conversions record into the innermost live log only, which means nested loads don't leak letters into the outer report.

The tests should pin down the following. Sample letters in each table go both ways. The full-byte round trip holds. The locale table and the environment precedence, including empty variables and refusal, are covered. The setter's effect on AnsiToUtf8 and Utf8ToAnsi is checked, along with its refusal of 932. Lost-letter naming and the nesting of logs are tested. Each test restores the code page and environment it changed. I'm also reflowing two aligned tables to match the formatter.